The helpers and internal records in the UI-thread synchronization code use lower camelCase names: the queued-call record's fields, the shared state's members, the accessor for that state, and the wake-event functions. The rest of the port library uses leading capitals, as in ProcessPending, FCode and TCustomComPort. The mismatch makes the code harder to read and review alongside the other sources, which are being brought into line in the same pass. Behaviour, threading and the public UiSync interface must not change at all. Only the internal names should follow the project convention.

Right now the synchronization code keeps its internals in an anonymous namespace. A Call record holds fn, blocking, done and error. A State record holds mutex, uiWake, callDone, queue, wakeSeq, eventPosted and errorHandler. An accessor state() returns the single static instance, and postWakeEvent and onWakeFd drive the eventfd-based wakeup. The public UiSync members (Synchronize, Post, ProcessPending, WaitUntil, Wake, SetErrorHandler, SetMainThread) already start with a capital. So the file mixes two styles, and the lowercase ones are exactly the private pieces. The nearby sources have the same split with their own file-local helpers, and those are being renamed in the same pass.

Nothing is broken functionally. The reason for the change is consistency: anyone reading the file next to the public interface has to switch conventions mid-function. I will capitalize every internal field and function: Fn, Blocking, Done, Error on Call, Mutex, UiWake, CallDone, Queue, WakeSeq, EventPosted, ErrorHandler on State, and PostWakeEvent and OnWakeFd for the two helpers. The g_-prefixed globals g_mainThread and g_wakeFd already follow a separate global-naming rule, so I leave them as they are.

The accessor needs care. Simply capitalizing state() gives State(), which shares its name with the struct State in the same namespace. C++ allows a function to hide a class name, but then every use of the type would need an elaborated specifier, and "State &s = State();" becomes confusing to read. So I give the accessor a distinct name, TheState(). That keeps the type name free and makes it clear the call returns the singleton. I considered making the state a plain namespace-scope object instead, but that would change initialization order semantics, and this pass should not touch behaviour.

The renaming reaches into places that are easy to miss. The lambda predicates passed to CallDone.wait and UiWake.wait_for read call->Done and s.WakeSeq. The lambda connected to QSocketNotifier::activated calls OnWakeFd. SetErrorHandler and OnWakeFd go through the accessor twice each. The comments on Call also mention "State::mutex" and "done", and they should use the new names so they stay accurate. Because everything renamed sits in an anonymous namespace, nothing outside this file can refer to it, so no other translation unit needs edits for these names. The public header stays the same.

I have to keep the logic exactly as it is. That means the same locking around queue pops and around the Error/Done handoff, the same single-pending-wake rule in PostWakeEvent, and the same practice of copying ErrorHandler under the lock and calling it outside. A mechanical rename that slips a member into a different scope could compile against the wrong thing. The risk is small here, because no local variable shares a new name: the ProcessPending local is still named error, and it is distinct from the Error field.

For testing, the existing UiSync tests are the check, since semantics do not move. A blocking Synchronize from a worker must still run on the main thread and rethrow the callee's exception in the worker. Post must still route a thrown exception to the installed error handler. WaitUntil must still return once its condition holds, whether it is woken by Wake or by a queued call. The wake-fd path must still drain the whole queue from one event. A clean build with warnings enabled confirms that no stale lowercase reference remains.